The browser's state is one long flat list of fields. Whether the info panel, picks list, unreadable list, largest-files list or filter typing is active is kept as separate flags. Nothing stops two of them being on at once, so which one gets keys depends on the order the checks happen to run in. Their cursors and offsets stay behind after a list closes. I want exactly one of these active at any time, each with only its own position state. I also want the remaining fields grouped by concern, so the view, the scan and the caches are easy to tell apart.

Today the browser holds everything directly. The place (`trail`, `path_ids`, `rows`, `cursor`, `cursor_name`, the offsets, `filter`) sits next to the scan (`live`, `scanning`, `progress`, `baseline`, `reference` and so on) and next to the caches (`largest`, `row_cache`, `file_cache`). The overlays are the booleans `typing`, `info_open`, `picks_open`, `unreadable_open` and `largest_open`. Beside them are `picks_cursor`, `picks_offset`, `unreadable_offset`, `largest_cursor`, `largest_offset` and the `gone` map, which only the largest-files list uses. Keys for the plain columns go through a single `key_columns`.

The real trouble is that the flags encode a choice among five exclusive states as five independent bits. Any code that opens one overlay has to remember to clear the others. Any code that reads them has to pick a precedence. Typing while a list is open is representable even though it means nothing. The per-list cursors also outlive their list, so the model does not say whether reopening starts fresh or resumes.

I could keep the fields and add an enum saying which overlay is shown. That fixes exclusivity but still leaves the stale cursors and `gone` lying around for every other mode. So I'll use a `std::variant` of small structs instead. `ColumnsMode` carries only `typing`, `InfoPanel` is empty, `PicksList` and `LargestList` have a cursor and offset, and `UnreadableList` has only an offset because it has no cursor. `gone` moves into `LargestList`. Dispatch becomes one overload per alternative, `key_in` and `mouse_in`, so each handler receives its own state by reference and cannot touch another's. `key_columns` takes the `ColumnsMode&`, and `type_filter` and `stop_typing` split out the filter-typing path.

Grouping the rest follows naturally. `BrowserView` holds the place plus the overlay, `by_change`, `area` and `click`. `ScanStatus` holds the live handle and what it reports. `BrowserCaches` holds the largest files, the per-folder rows and the listed files. `root`, `tree`, `source`, `saved_at`, `picks`, `status` and `options` stay at the top. The inline accessors (`current`, `selected`, `files_listed`, `scan_pending`, `reached_trail_end`) need rewriting against the new paths, and the `generation_` comment should now refer to `cache.files`. Because typing now lives inside a variant, callers that only asked "is typing?" or "is this the plain root?" get the helpers `is_typing` and `plain_root`. The second means no overlay, an empty filter and no typing. `largest_shown` now needs the list's `gone`, so it takes a `LargestList`.

The edge cases concern the largest list. Since `gone` now belongs to the list, closing and reopening probably discards what was learned on disk and looks it up again. That seems acceptable, because files can come back or vanish in between. The cursor counts among entries not known to be gone, so `largest_shown` must be recomputed with the list's own map. The cached `largest` paths stay in `BrowserCaches` and survive overlay changes. When the overlay switches away from columns, any typing state simply ceases to exist, so stopping typing needs no special cleanup.

Every file that reads the old fields has to follow. That covers `header_facts` (now `b.scan.*`, plus `b.view.by_change`), `draw_rows` and `draw_columns` (`b.view.*`), `info_fields` and `draw_info`, and `start_scan`, `poll` and `apply`. `draw_picks` should take the `PicksList&` it draws instead of reading browser fields, and the other overlay drawers probably want the same. Tests should check that opening one overlay leaves no other active. They should check that keys reach only the shown alternative, that typing is reported only in columns mode, and that `plain_root` is false with a filter or any overlay. They should also check that `largest_shown` skips entries the list marks gone and that the largest cursor stays within those shown. Existing header and drawing tests should pass unchanged.